Every time a connector line paints, it asks whether its two end items collide by building and comparing their full shapes, even when the items sit far apart. On large diagrams this makes painting slow. The answer should stay exactly the same, just cheaper in the common case.

At the moment, TransitionItem::statesOverlap and TransitionLine::hidden call collidesWithItem with Qt::IntersectsItemShape on their end items. Qt builds both shapes for that call, and it happens on every paint of every connector, even though the ends are usually nowhere near each other. I will add itemsCollide to the connector geometry header. It first compares the items' scene bounding rectangles, each grown by a margin. If those rectangles do not intersect, the shapes cannot meet, so it returns false without building either shape. Otherwise it falls back to the exact shape test.

The margin has to exist because a box's outline pen reaches past its rectangle. Without it, two outlines that touch across a small gap would be reported as apart. I am setting ShapeReach to 4.0, which is half an outline's width with room to spare.

The test moves a second state, and then a transition box, across gaps from -3 to 8 units beside the right edge and below the bottom edge of a state. At each step it checks that itemsCollide matches collidesWithItem in both directions. It also checks that some cases really touch across a positive gap and that some are apart, so the margin is actually exercised.